The reports cover a runner, a team, a meet or an event, but nothing shows a school's records: the best mark ever in each event, with who set it, when and where. The event report also lists every mark, so one athlete's repeated times crowd out the others. A coach wants a School Records report for the selected team, and a way to see only each athlete's best mark in an event.

Today ReportRequest carries a Kind of Runner, Team, Meet or Event, a pin and, for the event report, a team. Reports::build switches on the kind and falls through to EventReport::build with the pin and the team. Nothing in the request can ask for records, and nothing can ask the event report to keep only one row per athlete. So the request needs a new Records kind, whose pin is the team, and a bestOnly flag that defaults to false. With that default, the existing brace initialisations like {Kind::Event, type, team} keep compiling. I also want the header comment to stop saying "which of the four".

Several other places have to follow. Reports::build gains a Records case that calls RecordsReport::build, and it passes bestOnly on to EventReport. MainWindow needs a Reports menu with a School Records action, and it reads the flag from a new checkbox in ListFilters. The event report's rows already come best first, so the filter can keep each runner's first row and skip rows with an empty mark. A test should check the three records cases: the faster, later 100m mark wins, the relay lists every leg, and an event with no mark says "(no mark yet)".